Opening a chat with large photos is slow. To make a 360-wide thumbnail or a viewer preview, we decode every pixel of a 4000x3000 JPEG and only then shrink it. Every still path also parses the file a second time just to learn whether it is animated. Animations have a related cost. A tiny GIF or WebP can announce a huge canvas and hundreds of one-pixel frames, and we keep decoding full-size canvases while the shaped output stays small. Thumbnails and previews should come out the same as before, including the EXIF rotation, but use less time and memory. The full-size decode work for one animation needs a bound.

Today decode_thumbnail, decode_viewer_image and decode_avatar all call decode_image_limited to get the whole picture. They then fit or crop it and call is_animated(bytes) separately, so each file is parsed twice. For a JPEG that ends up in a small box, most of the decoded pixels are thrown away. In decode_frames the loop stops only when the frames run out, the shaped total reaches the budget or MAX_FRAMES is hit. A canvas that is huge but shrinks to almost nothing therefore gets decoded at full size up to MAX_FRAMES times.

For stills I want one decode of the first frame that also reports whether the file is animated, using detail::decode_first_frame and returning the image with a flag. The thumbnail and viewer paths share a small helper. It sniffs the file, and for a JPEG it calls a new detail::decode_jpeg_fitted, treating a JPEG as never animated. That function lets libjpeg scale by 1/8, 1/4 or 1/2, choosing the largest reduction that still covers the target. It works out the target with a new fit_size, swapping width and height when orientation is 5 or more. It compares sides rounded up, as libjpeg does. After decoding it applies the orientation and resamples only if the size is still off. I could reduce scale in fit_image instead, but the DCT scale has to be chosen after the header is read and before decompression starts, so it belongs inside the JPEG reader. The avatar path needs two crop sizes from the same image, so it keeps the full first frame through decode_first_frame. I still need to check that decode_first_frame applies the same limits and orientation handling that decode_image_limited did.

For animations I count width × height × 4 per frame, computed in 64 bits so it cannot overflow. The count is taken before reader->next(), and the loop stops once the next frame would push the total past MAX_ANIMATION_DECODE, a new constant set to twice MAX_DECODE_ALLOC. This bounds the work whatever the shaped budget is. If a single frame were larger than the bound, the loop would probably return no frames, so the relation between that bound and the canvas limits needs a look.

Tests should decode JPEGs with four coloured quadrants at sizes near the 1/8 and 1/4 steps and with several orientations. They should check that the thumbnail size and all four corners match a full decode followed by fit_image, and that animated is false. They should check the 4000x3000 orientation-6 viewer image comes out 750x1000 with the lower-left colour turned up to the top left. A huge canvas of tiny frames should decode only a bounded number of frames. An EXIF orientation check for WebP fits alongside the existing container checks.